The startup look tests only picture the retry alert for the Uyghur language, and always together with the sheet and splash in one fixed flow. Nothing checks how the splash image alone looks, or how the "loading failed, try again" alert is laid out and worded when the stored language is Simplified Chinese. Right-to-left Uyghur text wraps and aligns differently from Chinese, so a regression in one language could go unnoticed. I want one look test that covers both languages. For each, it should show the bare splash picture first, then the localized retry alert in the application's fonts once loading fails.

Right now the fixture's launchToSplashImage takes only a draw number and always stores "ug" before launching and settling. So any test that reaches the splash image is tied to Uyghur. The existing alert-picture test goes through the sheet and realLook, and it does not isolate the splash-then-alert path per language.

To cover Chinese without copying the whole test, I will give launchToSplashImage an optional language argument that defaults to "ug". Existing callers then keep their behaviour, and I will add a value-parameterized suite built on StartupLookTest. Each parameter pairs a language code with the expected alert dump. Both languages share the same splash expectation: a black window holding one full-screen ImageView with tag 1 and a 640x960 image. So only the alert text needs to vary. I could write two separate TEST_F cases, but a parameter struct keeps the timeline (0.3 seconds to the splash, then 2.71 seconds more to the alert) in one place.

For the alert to fail, I make the server return ServerError on /api/topnav. To get the real fonts, I point ViewsHost at Util::get("font_app") and call PlatformLook::install, the same way the program does. That way the labels and buttons show "UKIJ CJK" at the sizes I expect.

The dumps need to pin down the differences that matter. The Uyghur message wraps to a taller label, so its card is taller. It is also right-aligned. The Chinese message fits on one line with default alignment, which shortens the card and moves the buttons up. The title stays centered in both. Gtest parameter names must be plain identifiers, and "zh-Hans" contains a hyphen. So I will supply a name generator that maps "ug" to ug and everything else to zh. It is a bit crude, and it will need revisiting if more languages are added. I also assert that an alert is on screen before dumping it, so a missing alert fails cleanly instead of crashing.